The Look and Output pictures in the I/O tabs do not always match what the look's own render produces, which is also what a saved picture holds. The look strength, the master bypass and a bypassed output (or preview) tool are not reflected in those views. Users therefore see a preview that differs from the real result. The views should show exactly what the look renders, on the graphics card and on the processor alike.

RenderViewGL builds the view program from every non-bypassed tool in chain_ and ignores masterBypass. It then builds the last IO tool, either output_ or preview_, without checking that tool's bypassed flag. Nothing after that applies the strength blend or the top-level mask. RenderChainGL already does this finishing inline: a texture blend when lookStrength is below 1.0, and a masked blend for a topLevelMask that is not bypassed, each after FlushPass with the source bound to kBlendUnit. I plan to move that inline block into a shared EmitDisplayFinish(sourceSlot) and call it from both paths. I prefer that to copying the block a second time, because the two paths then cannot drift apart again. In the view path I'll skip the chain when masterBypass is set and skip the last IO tool when it is bypassed. The empty-program guards stay in place, since a fully bypassed view still needs a begun program. The processor view path may need matching changes, and I still need to check it.

The tests should pin this down on both backends. On the CPU, for each of kPreviewView and kOutputView, viewImages[view] should match RenderFloat at 80 % strength, under master bypass, and with the output tool bypassed at 50 % strength. On the GL side, the card's view should match the processor's within 1e-3 under strength 0.7, with the master bypass both off and on.